The PNGFormat FiltersForEveryLayout test is broken: inside its loop, the PNG description being built takes the same name as the outer per-layout entry, so the colour type, bytes per pixel and expected format are not read from that entry. The test should build and check every colour-type layout with every first-row filter.

In FiltersForEveryLayout, an outer `layout` probably holds a colour type, bytes per pixel and an image format preset at indices 0, 1 and 2. Inside the loop over `first`, I declare an `SPngLayout` also named `layout`. That shadows the outer one, so `layout[0]`, `layout[1]` and `layout[2]` now index the struct being filled in. That either fails to compile or reads garbage, and then colour type, bpp and the expected `CImage::CFormat` are all wrong. So the test never checks the layouts it claims to cover.

The fix is to rename the local struct, to `png`, and leave every `layout[...]` read pointing at the outer entry. Then width, height, colourType and filtered go on `png`, and `MakePng(png)` goes to Decode. I prefer this to renaming the outer variable, because the index reads and the failure message use the outer name. Nothing else needs to change. The test should still decode every colour type with each filter 0 to 4 on the first row, where Up, Average and Paeth see a zero row above. It should then compare the format and the pixel bytes exactly.